The menu bar is missing several things users expect from a desktop program. There is no way to open a semester folder other than the four fixed catalogs. Exit only answers to Ctrl+F12, not the usual Ctrl+Q. The settings cannot send print jobs straight to the default printer without a dialog, and there is no "Справка" menu with an "О программе" entry. These gaps make the program feel unfamiliar, and they slow down people who print often or keep semesters elsewhere.

The menu is driven by a table of MenuItem entries, each tied to a MenuCommand enumerator. So every new menu command needs its own enumerator here. I need OpenSemester for the "Файл" menu (with Ctrl+O), PrintToDefaultPrinter next to PrintPreview among the "Настройки" commands, and About under a new "Справка" comment at the end. I place PrintToDefaultPrinter after PrintPreview in the enum so the grouping matches the menu order. RoomPhotographs moves onto its own line only because the line got long. The enum's order probably matters only through Catalog1's arithmetic in catalogAction and AddOwnCommands. Catalog1..Catalog4 stay contiguous, so that arithmetic still holds.

Exit needs two shortcuts. Instead of adding a second field, I let the existing shortcut string carry alternatives separated by ";". The builder then splits it and calls setShortcuts, which leaves an empty string meaning none. I document that on the field. No key sequence here uses ";" itself, so the separator is unambiguous. Alongside this, the DisplayOption enum and OptionValue gain PrintToDefaultPrinter, and MenuItemChecked reports it.

Tests should pin three things. Exit must answer to both Ctrl+F12 and Ctrl+Q. The new print option must toggle and show its check mark. The About and OpenSemester items must appear in the right menus. Whatever handles OpenSemester in the window still needs a look.